Searching huge collections (toward a million MP3 files) slows down more and more as results pile up, because the result list re-lays out every row each time new rows go in. A search should stay roughly linear in the number of files found.

Today every found file is queued in m_pendingRows, and FindFound starts a single-shot m_flushTimer whose interval is fixed at 40 ms when the form is built. FlushRows then inserts the batch. The list view lays out all of its rows after each insertion, at roughly 25 ns a row. With a fixed pause, that layout cost grows with the list while the flush rate stays the same. At large counts the layouts eat most of the time, and the whole search turns quadratic.

I'll keep the timer single-shot and drop the fixed interval. Instead I pass the interval to start, as 40 + m_listModel->rowCount() / 4000. The pause then grows in step with the layout cost, so layouts stay under about a tenth of the time, and at 1,000,000 rows that works out to about three insertions a second. Small lists keep the old 40 ms feel. Batching by row count instead would make small searches feel laggy. A comment should record this arithmetic. A test could pin the interval chosen for empty and large models.